The screen surface behind the window clears to transparent black, with alpha 0. That happens both when the whole screen is cleared and when one area is cleared. The window keeps no alpha, so undrawn parts should read back as opaque black, the way the window actually shows them. Drawing tests still need a transparent start, because they check the alpha of what they draw.

Today `ClearScreenArea` fills the area with vertices that are 0,0,0,0, which is fully transparent black. The surface's own clear also writes zero, both in the CPU fill and in the render-target fill inside `GetRenderTexture`. So the screen's undrawn pixels carry alpha 0, but the window shows them as opaque black. This probably matters now that the SDL device can draw the screen texture straight into the window's back buffer. In that case the screen's pixels and the window's pixels have to agree. I want the clear colour chosen per surface, not fixed globally. Offscreen image surfaces must keep clearing to transparent, because callers composite them. So I give the image surface a switch that makes it clear to opaque. I set it on the screen in the `D3DInterface` constructor before `Create`, and I make both clear paths plus `ClearScreenArea` pick alpha 255 or 0 from it.

The GL test context draws and then reads alpha. It has to turn the flag back off and clear again, because the screen may already have been cleared opaque at creation. The header comment on `ClearScreenArea` needs rewording to match. A test should pin down that a cleared screen area reads back as 0xFF000000 in the normal case. It should also check that it reads as 0 when the flag is off, and that an ordinary image surface still clears to 0.